The recording test that checks each codec gets its FourCC and plays back sometimes fails under load, for H.265 in particular. The failure comes from the clean-decode check, not from the recording itself. The check should confirm that every video packet decodes to a picture with no decoder message, without false failures when the machine is busy.

Right now the test asserts `f.decodesCleanly`. As far as I can tell, that comes from decoding the file through ffmpeg to its null output and treating any message as a failure. Under load, the frame rate ffmpeg measures for the file differs from the rate an H.265 stream states for itself. The CLI then complains about timestamps on its own output, and that shows up as a decode error even though the recorded stream is fine. The noise comes from the output side, so retrying or loosening the message check would hide real decoder complaints too.

Instead I'll ask ffprobe to count decoded frames and packets on v:0, with `-v error` and csv output, and capture its stdout and stderr into a sidecar log via `RunProgram`. Then I compare the whole text with the expected "N,N\n", where N is `f.videoFrames`. That one exact match checks three things: each packet yields a picture, the count agrees with what the test already parsed, and any error message breaks the match. No output stage is involved, so timestamp rates don't matter. `decodesCleanly` may no longer be needed by the test and needs a look.